Several test files each define their own small "read a whole file into bytes" helper. There is a lambda in the pick-list test, a ReadAll in the link close tests, and a FileBytes in both the setup page and terms mapping tests. FileLines also opens the file by hand. The copies do almost the same thing with slightly different names, and they could drift apart. I want one shared way for tests to read a file's bytes, with every one of these tests using it. Test behaviour should stay the same, apart from how a missing file shows up in FileLines.

Today every copy does the same thing. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The pick-list test wraps this in a lambda called bytes that captures file. The link tests call it ReadAll. The setup and terms tests each keep a private FileBytes in an anonymous namespace. FileLines opens the file itself and returns a "<missing>" entry when the open fails. I plan to put a single FileBytes in a shared FileBytes.h header, include it in each test file, and delete the local copies. The setup and terms tests already use the name FileBytes, so they need no call-site edits. I'd rather have a plain header helper than a fixture method, because the link tests don't use WindowFixture.

The account pick test then calls FileBytes(file) directly where it called bytes(). It keeps the same before, unchanged-before-save and changed-after-save comparisons. The link tests change ReadAll to FileBytes with the same expected byte strings. FileLines becomes a one-liner: Latin-1 decode, split on "\r\n", skip empty parts. One edge case is a real behaviour change. A missing file used to give {"<missing>"}, and it will now give an empty list, since an empty QByteArray splits to nothing under SkipEmptyParts. A test comparing against expected lines still fails if the file is absent, but the failure message is less explicit. I think that's acceptable for the cleanup.

Nothing new needs its own test. What matters is that the existing tests still build and pass. I still need to check whether the removed copies leave unused <QFile> includes behind, and whether other test files hold similar readers that should move to FileBytes too.